Several Dizuruz counter directions sometimes need to be rewritten in the settings file at once, for example when two directions swap their in and out columns. Updating them one at a time can leave one direction overwriting the other's entry. All of them should be saved together in one write, and each should keep its own entry.

Today UpdateBC11Device finds its entry by the item's own BC11SiteID, BC11DeviceID, BC11InCol and BC11OutCol. Once the columns have been edited, that key no longer points at the entry the direction came from. When two directions swap their columns, each one's new key matches the other's old entry. Calling UpdateBC11Device in a loop therefore hits the wrong entry or misses, and it also saves once per direction. I want a batch call that takes pairs: the record as it was read (StoredAs) and the edited item. Every entry is looked up by the StoredAs key before anything is rewritten. An entry already taken by one change is skipped when matching the next one, so duplicates and swaps resolve one-to-one. Then the file is saved once.

Edge cases: some directions may have no matching entry. The ones that matched are still rewritten and saved, but the call then reports ErrorUpdateNoMatch. If nothing matches, or there is no BC11Devices element, it fails without saving. Stored is set only on items whose entry was found, and it follows the save result. The .cpp needs a key finder that takes the list of taken nodes. Tests should pin down a column swap between two directions, two identical keys mapping to distinct entries, and a partial match that saves but still reports the error.